A source whose settings hold numbers at or past the 64-bit limits, such as a Check Interval of -1e19 or a Startup Delay of 1e19, should not stop the service. The out-of-range interval should be clamped and logged, and the service should keep delivering books. One bad number in a configuration must not take the whole service down.

A JSON number like -1e19 arrives as a double beyond what a 64-bit integer holds. Converting it straight to an integer is undefined, and logging the result is probably where the program ends today. The comment I want on the test states the point: a 64-bit number that gets logged must not end the program. I want the conversion to saturate, so that -1e19 reads as INT64_MIN. The range check then logs "Check Interval -9223372036854775808 ligger utanför 1 till 2147483 sekunder, använder 1" and falls back to 1. The logging path also needs a look to confirm it formats full 64-bit values without trouble. Startup Delay takes the same kind of input, so it goes through the same test. I would rather pin its logged value exactly ("Startup Delay = -1000") than guess at it.

The test belongs among the BadInputRun cases. It takes the usual config text and swaps the "Check Interval": 1 entry for both extreme values, asserting first that the entry is present. It then starts the service and checks both log lines. Finally it delivers an ISO and its RMF and waits for the book row, which proves the service goes on working.